A city network has millions of cells, and each cell today carries all of its fields inline: id, links, side and sideOf, location, wayLink, crossroad, stop, plus occupancy bookkeeping. That makes cells large, so every simulation step that walks long chains of cells pulls in memory it never reads. We want a cell to hold only what a step touches on every cell it passes, so that this fits in one cache line. Location, lane binding and the rarely set links should be kept elsewhere. Behaviour of the simulation must not change.

Right now Cell exposes location, wayLink, crossroad, stop, side and sideOf as public data members. The vehicle code reads them directly everywhere. linkBearing uses both locations. commitSpeed checks front->crossroad to count time at the stop line. cellAfter, scanAhead, trimRoute and nextRouteEntry use crossroad together with wayLink as the key into the route, and extendRoute and entryKey use wayLink as that key. scanCell walks side and stop to raise bus, tram and bay events. cellsAfterMove steps sideways through side or sideOf during a lane change. All of these are plain field reads.

The cause is layout. Most cells have no side, no stop and no crossroad, yet each one pays for those pointers. The hot walk over next, previous, the occupant and cached distances and bearing is spread across more memory than it needs. My plan is to keep next, previous, id, inCrossroad and the occupant entry inline, and to add a small marks bitfield. location and wayLink move into per-slot arrays in a CellDetails that belongs to the run's data. side, sideOf, stop and crossroad go into a rare record that is read only when its mark bit is set. That way, asking a plain cell whether it has a crossroad costs a bit test and no pointer chase. Free-standing cells, which currently track ownsOccupantEntry, get a freeStanding mark instead and still keep their own occupant and details.

I could keep the fields public and only reorder them, but that does not shrink anything. I could also put rare fields behind an inline pointer, but that still costs eight bytes per cell and an extra load. Accessors give one interface over both storage schemes, so every reader in this file changes from a field read to a call: location(), wayLink(), crossroad(), stop(), side(), sideOf(). Writers get setLocation, setWayLink, setStop and setCrossroad. side is set with linkSide so that side and sideOf stay consistent and both marks get set.

Every call site is mechanical, but I need to keep the values identical. crossroad() has to return null exactly when the old field was null, and the same goes for stop(), side() and sideOf(). Chained reads such as next->side()->stop() in the BayEnd test must still short-circuit on null as they do now. One cost of the accessors is that in scanCell the repeated c->stop() calls now each test a bit. That is cheap, but they could be hoisted into a local later. linkBearing now copies two Location values by value, which is fine.

Other files need the same rewrite. The room and merging helpers use wayLink and crossroad, the line creator uses sideOf, wayLink and crossroad, and I probably also need to update network construction, the cell tests and anything that assigns these fields. I will check where cells are created so that each one gets a slot in CellDetails. I will also check that id, which now sits after the links, is still set in the constructor. I notice the include order in the line creator is off, so I will fix it while I am there.

Tests should pin down that a default cell reports null for side, sideOf, stop and crossroad, and that linkSide sets both directions. They should also show that setStop and setCrossroad round-trip, that location and wayLink round-trip through the details for both network-owned and free-standing cells, and that occupants() is still null for a free-standing cell. Finally, an existing scenario run should produce the same vehicle trajectories and events as before. I should also add a static check on sizeof(Cell) against the cache line size.